The command test host can only run over the small page-test database that it builds from extra SQL. Some tests need to drive the client's commands over a different database file, such as a generated sample. The host should be able to open a database file handed to it while keeping every other part of its setup the same.

Today `CommandHost(const char* extraSql, int width)` does everything in one body. It initialises common controls and creates the named events ("event_theme_changed" and the others). It then builds the database inline: it calls `pagetest::makeDatabase(L"commands.db", extraSql)`, passes the result to `PageHarness::openHostDatabase`, and wraps it in a `CountingDatabase`. After that it makes the app and clears the user's lists. The file path comes only from that one call, so nothing else can be swapped in.

I will add a second constructor that takes the database file as a `std::wstring` plus a width, and move the existing body into it. The old constructor then delegates, passing `makeDatabase(L"commands.db", extraSql)` and the width. This is better than copying the body or adding a flag, because the common-control, event and app setup stays in one place and both paths behave the same. The header needs the declaration. The new constructor takes no default width, so its call can't be confused with the defaulted `extraSql` one. A test should build a host over another database file and check that commands read its data, while existing extraSql callers behave as before.